The trailing comments on the fields of HorizonView are aligned one column further right than the formatter wants. A formatting check probably flags them, and they disagree with the rest of the file. Re-align them to the project's formatting style, with no change in behaviour.

HorizonView holds frame, H, numcolors, maxcolor, magnified and owncolour, and each field except frame has a trailing comment. Those comments sit with one extra space of padding beyond what the formatter produces. The longest declarations are the two bool lines, and the formatter aligns trailing comments two spaces after the longest line of the group. Here there are three spaces, so every comment in the block is off by one column. This looks like hand-alignment that drifted.

The fix is to strip one space before each of the five comments so the block matches what the formatter would emit. I could instead rerun the formatter over the whole file, but that might touch unrelated lines, so I keep the edit to this block. The field names, default values (0, 236, 176, false, false) and the wording of the comments stay exactly the same, so there is nothing to test beyond the formatting check passing.